The test code carries several separate ad hoc bit writers. One wraps the library's own bbio sink, and others are hand-rolled per file. Test inputs should be built by one independent writer shared by all tests, so fixtures do not depend on the code under test. The exp-Golomb parser test still builds its input through the library sink.

The exp_golomb_codes test builds each row's input with bits_t. That struct writes bit by bit through sink_write_bits on a bbio writer, then calls sink_flush_bits and get_buffer, and has to release the buffer. So the reader is tested against bytes that the library's own sink produced. bits_t is being dropped from the shared test header in favour of the common tsup::bit_writer, so this test moves too. Each bit goes in with put(bit, 1), note the swapped argument order against u(n, v), and the bytes come from bytes(). The old test skipped bits_t::bytes() because that appended an rbsp stop bit. The new bytes() probably does not, since sps_rbsp now calls rbsp_trailing_bits itself, but I should confirm it.

One subtlety is that bits_t's constructor did bbio_buf_reg(). Without it, the 'b' reader created by bbio_create may not be registered, so the test has to call bbio_buf_reg() once before the loop. The rows with missing value bits, such as "00000001" and the empty string, expect 0xFFFFFFFF. They rely on short or empty input and zero padding of the last byte, so I should check how the writer pads a partial byte and what it returns for no bits. The test should still pin every row's read_ue value.